Ending playback still guards against the playback window and its manager vanishing mid-teardown, as if teardown could wait in a nested event loop. Now that prompts no longer block, that hedging should go, leaving teardown straightforward and predictable.

Today endPlayback takes a QPointer to itself and one to the manager before calling exitPlayback(). It only calls detachWidgets() and deleteLater() if the manager survived, and returns early if the widget itself is gone. The comments say why: teardown "may wait in a local loop". Elsewhere, prompts are moving from exec() to open() with callbacks, so a dialog no longer spins its own loop mid-call. Once that holds, these guards protect against nothing and suggest a re-entrancy that no longer exists.

I will drop both pointers and the early return. I will clear manager, call exitPlayback(), then detach and deleteLater unconditionally. I will keep the comment that the manager is released later, because queued signals still need it alive. Before that, I need to check that exitPlayback() and anything it reaches no longer calls exec() or runs a QEventLoop. A test should end playback with a prompt pending and confirm nothing is touched after it is freed.